When a conversion fails, some errors name a node that a reader made for its own steps (its name holds "_zq") instead of the model's own node. Only the empty-layer message maps such names back to the model node. Other refusals, such as the KeyError and ValueError that `run` raises, still show these made names. Users should see model node names in every such message, so they can find the problem in their model.

Right now this file has a local `model_node` helper. It walks the graph breadth-first from a name through `graph.successors`, skipping nodes whose name contains "_zq", and returns the first node that belongs to the model, or the original name if it finds none. Only `empty_layer` uses it. The exporter's `run` binding also needs this mapping. There, a KeyError or ValueError from `run_within_size_limit` can carry a made name, and I want to rewrite it against the `dz_nx_graph` before rethrowing. A second copy of the walk would drift from this one, so I am moving it to a shared `importing/made_names.h`. It will be exposed as `importing::served_node`, next to a `say_made_names` that rewrites a Python error. This file then includes that header and calls `served_node`. The `_zq` marker and the breadth-first order must stay the same so that `empty_layer` output does not change.

Edge cases to keep: a name from which no node of the model's own can be reached falls back to itself, and cycles end because of the `seen` set. In `run`, a graph that is missing or cannot be walked must leave the original error untouched. That is why the rewrite sits in its own try, and only KeyError and ValueError are handled. Tests should pin down that the empty-layer message names the served model node, that a run error shows a model name instead of the "_zq" one, and that other exception types pass through unchanged.